Dropping a DICOM series folder onto a view that is already rendering does not reliably replace the volume. A scene started without a volume renders its placeholder, and the user expects a folder dropped onto that running view to load in place of it. The application should announce the reload through the rendering status, and frames should keep coming once the new volume is in. Today this path is not covered on real data, so the view could stall or keep the placeholder without anyone noticing. The head CT series should end up as the loaded volume, and rendering should carry on.

The existing real-data test builds a scene from a preset that lists the head CT folder and checks that the rendering thread publishes the volume's figures and hands off frames of the film size. Nothing exercises the other route into a volume: a user drops a folder onto a `DisplayWidget` that is already running its render loop. In that case the scene was initialised with no volume, so `m_Volume.m_VolumeInfo.m_Resolution.x` is 20, the placeholder size. The drop then has to swap the volume while the rendering thread is live.

The risky part is ordering. The drop arrives on the GUI thread, but the scene belongs to the rendering thread, which is busy in its loop. I would hand the new series to the render loop so it reloads between frames, instead of touching `m_Volume` from the GUI thread while a frame may still be reading it. When the reload finishes, the loop should emit `g_RenderingStatus.volumeDataReload` once and go on rendering. Loading synchronously in the drop handler would be simpler, but it would race the loop and block the UI for the whole of a 245-slice decode. The widget's drag-enter and drop handlers, and whatever queue the thread reads, probably need a look and some adjustment so this works. The widget also has to expose its thread through `renderingThread()` so a spy can attach to `finishRenderAFrame`.

Edge cases matter here. The drag-enter event has to be accepted for the drop to be delivered, so the test sends a `QDragEnterEvent` first and then the `QDropEvent`, both carrying a local-file URL to the folder. The reload signal should fire exactly once, not once per file or per retry. After the reload the scene must still report `KeepRendering()`, because a failed load could leave the scene stopped. The test only covers a valid folder. If a bad path were dropped, the loop should not stop, but that case is not pinned down here.

For the test itself, I build a 64 by 48 preset with no volume, initialise the scene, and assert that the placeholder resolution is 20. I then attach the preset and scene to a `DisplayWidget`, call `startRendering()`, and wait up to 30 seconds for a first frame. Next I spy on `volumeDataReload`, send the drag events, and wait up to 60 seconds for exactly one reload. I clear the frame spy and require at least one further frame, which proves rendering continues after the reload. Finally I stop rendering and check that the resolution is now 512 by 512 by 245 and that `KeepRendering()` is still true.

Housekeeping follows the existing test. The test requires shared data, lowers all flags at the start and end, and runs in a temporary working folder with `Save/TestInfo` created. It pulls in the QApplication, QDropEvent, QMimeData and QUrl headers plus the display widget header, and the file's header comment gets a line for the new behaviour.